When the automatic weighing saves a ticket that already exists, its history row comes out as an ordinary edit. Only the first insert is marked Automatic. Every save made by the automatic weighing should be recorded as Automatic, with the changed columns still listed, so the history shows which changes came from the weighing and which came from people.

Today TicketSave takes a createEvent argument, but it only uses it on the insert path. When the ticket already has a MERLEGID, it runs the UPDATE and, if any row changes, always records HistoryEvent::Edit with the before-row. So a second automatic save of the same ticket reads as a manual edit. Tfmjegy::Save also calls TicketSave without the argument, so the automatic flow probably never passes Automatic at all from that path. I will keep the existing parameter and not add a new one. On update, if createEvent is Automatic, I record Automatic and still pass the before-row, so the column diff stays. Any other value still gives Edit, so callers passing Create see no change.

On the Tfmjegy side I need an automatic flag with a setter, and Save passes Automatic or Create according to it. The header comment needs rewording to match. A test should save twice with the flag set, changing the plate between saves, and check that both history rows are "automatic". The second row should list "FRSZ: AUT-001 -> AUT-002", and VerifyHistory should still pass.